The command-line tool refuses JEDEC files outright. A .jed path, or a named jed format, stops with "JEDEC files are not supported by this program yet", and the unknown-format message lists only bin, hex and cds. This leaves GAL users unable to load a fuse map from a JEDEC file, or save one, from the command line. The tool should read .jed files into the buffer and write the buffer back out as JEDEC for the chosen chip. Faults in a file, such as a bad checksum, a malformed field or a fuse count that does not match the chip, should be reported as warnings. The fuses that were read should stay loaded, because a user may still want to look at or program a file that has only a wrong checksum.

Today formatFor already recognises JEDEC: a .jed path or a named jed format becomes FileFormat::Jed. It then throws a usage error at once, so neither loadImage nor saveImage ever sees that format. The reader and writer are in the shared files layer, and the GUI's file commands are gaining a JEDEC load and save on top of them. So the CLI gap is only this rejection plus the missing branches in loading and saving. I drop the throw and add jed to the list in the unknown-format message, so that text matches what is accepted. The check that CDS can be loaded but not saved stays as it is.

For loading I add a helper, loadJedec. It takes the chip's standard fuse count from JedecStandardFuses(options.chip) and lets ReadJedecFuses clear and fill the image up to the larger of that count and kJedecDefaultFuses. A short or partial file then leaves no stale bytes inside the chip's map, which is what the GUI does over its own view size. The helper returns MapSize - 1 as the last address, which fits how loadImage reports an end. When no header is found, MapSize is probably 0, which gives -1. I need to check that callers handle that.

Faults are the main design choice. I could throw a load error, as a usage problem does. But the point is that a file whose checksum alone is wrong is still worth viewing or programming, so each fault in the JedecReadReport becomes a line on stderr prefixed "pontvex-cli: warning:" with the shown name. The faults are: no header star, an unterminated last field, a bad field, fuses beyond the 8 MiB buffer, a checksum mismatch (both values printed in hex via snprintf), and a fuse count that differs from the chip's. The count warning applies only when a chip with a known standard count is chosen and the file declares a count, so an unknown device gives no false alarm. These are the same conditions the GUI reports in its message box, which keeps the two front ends consistent.

For saving, WriteJedecFuses takes a layout from JedecLayoutFor. That layout needs a row length, and the CLI has no PLD view to ask. So I pick it from the standard count: 2706 fuses gives 40 per line, 5892 gives 44, and everything else gives 32, the same fallback the GUI uses when no view exists. The fuse count passed is end + 1 clamped at zero. I expect the layout to prefer the chip's standard count and fall back to that value. The output is text, copied into the byte vector that the existing write path already handles. The --end bounds check above it still applies.

Other pieces: the include of the JEDEC header, plus algorithm for std::max and iostream for the warnings. The help text or documentation of --in-format and --out-format probably also needs jed listed. I should look at that.

Tests should cover these cases. A .jed path now loads instead of failing. Bytes past the file's fuses are cleared up to the chip's standard count. Each fault produces its warning while the fuses still land in the buffer, and a fuse-count mismatch names the chip. A save for a chip such as GAL16V8 reads back through ReadJedecFuses to the same fuses with a matching checksum. Row length follows the 2706 and 5892 cases. The unknown-format message lists jed.